The parameterized test that renders every chart kind of the English and SI demo projects to PNG takes the plain chart-PNG suite name. Other chart-PNG tests need to sit beside it under that name, and all chart tests should share one filter prefix.

Today the fixture is ChartPng, a TestWithParam over DemoCase. It is instantiated with the prefix Demo, so its tests are named Demo/ChartPng.EveryKindOfTheDemoProject/english and /si. GoogleTest allows a suite name to belong to only one fixture class. A plain TEST or a different fixture under ChartPng would therefore clash with this parameterized suite. That probably includes new tests comparing hit arrays, now that THitPoint has a defaulted operator==. I could give the new tests an odd name instead. I prefer to keep the short ChartPng name free and rename this fixture to say what it covers: ChartPng_DemoProjects, with the instantiation prefix changed to Chart so it groups under a Chart* filter.

The test body, the two DemoCase values and the tag-based name generator stay as they are, so the english and si cases still run. Any CI filter or script that matches Demo/ChartPng still needs a look and probably an update. The check is that both parameter cases are still listed and pass under the new names, and that no duplicate-suite error appears once other ChartPng tests exist.